The self-update at startup only works on Linux. It detects a debugger by reading /proc/self/status and finds the running executable through /proc/self/exe, so on any platform without /proc, Windows in particular, the update never runs. It also turns the executable's file name into a pattern with a native string conversion, which can mangle names that are not plain ASCII. The startup update should find its own executable and detect a debugger in a portable way. The filter pattern for the program's own file name should be built from proper UTF-8 text.

Today UpdateAtStart calls a file-local UnderDebugger that scans /proc/self/status for the TracerPid line. It then resolves the executable with read_symlink on /proc/self/exe and gives up when that fails. Both are Linux-only. The filter that singles out the program's own file uses filename().string(), which on Windows goes through the narrow code page rather than UTF-8. The same work elsewhere in molt is dropping POSIX calls such as stat, unlink and pread for std::filesystem and streams, and this file is the last startup piece still tied to /proc.

I'd rather not add #ifdefs here. Debugger detection and the running-executable lookup belong behind a small per-platform module, probably "molt/this_program.h", which gives UnderDebugger and RunningExecutable. The anonymous-namespace helper and the fstream include go away. Any failure in RunningExecutable shows up as an empty path, and that maps to the same std::nullopt the old error_code path returned. For the filter I'll use common::Utf8FromPath so that EscapeForPattern always gets UTF-8.

Edge cases: the executable path may not resolve, or the check may run under a debugger. Both must still skip the update quietly. A non-ASCII executable name must still match its own entry in the server list. Tests should cover each platform's RunningExecutable returning the real binary path and its empty result on failure. They should also cover that a UTF-8 filename with special characters produces a filter that matches just that file. The Linux version of the new module needs checking to confirm it keeps the existing TracerPid behaviour.